The "radius too large for the square" scenario is tested twice: once in the Decalage fixture and again in DecalageValeurs.ReglagesEtMessages, which already offsets the same unit square. Duplicated expectations drift apart and make changes to the offset or its messages harder to maintain. The scenario should be covered in one place, and that place should still explain why the result is an empty path.

Today RayonTropGrandPourLeCarre traces the unit square on A, sets rayon to 3.0 and cote to 3, and runs Tout with optimisation1 off, expecting the gouging corners {3,3}, {-2,3}, {-2,-2}, {3,-2}. It then turns optimisation1 on, runs Une(A), and expects an empty result plus a single Gravite::Erreur diagnostic carrying MessageRayonTropGrand. ReglagesEtMessages builds the same square as " A", runs CalculDecalageTout, and already asserts that Trace_Decale[0].Points is empty and that the first of two UI messages is MessageRayonTropGrand with Icone::Critique and "Erreur". So the core guarantee, no path rather than a gouging one, is checked in both places.

I'd rather drop the fixture test than the values test, because the values test also pins the UI message, its icon and title, and the message count, so it covers more of what users see. The explanatory comment about every point biting into the square moves to sit above its empty-points assertion, so the intent stays next to the check. One thing I lose is the optimisation1-off expectation with its explicit corner coordinates. Before deleting it I still need to check whether another test pins the unoptimised offset of a small closed trace. If none does, that expectation should live on somewhere. The remaining test should keep asserting both the empty path and the message order.